Every string allocation and every growth of a string buffer pays a full out-of-line call, even though the memory-budget charge is becoming a cheap thread-local add and compare. Allocation should cost little more than the charge plus malloc or realloc. Appends that need no growth must not get heavier. Running out of memory must still return the charge and raise OutOfMemoryError.

Today AllocateText and ReallocateText live out of line in this file. Each calls ChargeMemory, then malloc or realloc, and on a null result calls ReleaseMemory and OutOfMemory("String"). ChargeMemory is being reduced to a bump of a thread-local count and one compare against a ceiling. After that, the cross-unit call to these helpers is most of what an allocation costs beyond the allocator itself. So I want the helpers inline in the header. Inlining the whole failure path, though, would copy the release-and-throw code into every caller. I keep that cold part out of line, marked [[noreturn]], and reach it behind an [[unlikely]] branch. It takes the charged amount and gives it back before raising. The realloc charge becomes an int32_t difference. Both capacities are non-negative int32_t, so the difference fits.

Inlining ReallocateText into String::Grow makes Grow larger, and the compiler might then inline Grow into every append. Most appends need no room, so I force Grow out of line and note why. A test should check two things on a refused string allocation: the charge is back where it was and OutOfMemoryError is raised. It should also check that growth keeps the existing bytes.